Listing a very large image folder, on the order of 100,000 names, is slower and heavier on memory than it needs to be. The name collection grows step by step, copying its contents again and again and touching about twice the memory. It should take room once, sized from what the folder already says about itself.

Today ImageNames starts empty, and each add pushes a start offset into starts_ and appends the name with its terminator to bytes_. For a huge folder both vectors reallocate many times. Each growth copies everything gathered so far, and the peak touches about double the final size. The folder's own size, which fstat gives on its open descriptor, is a good bound. On the usual file systems a directory is at least as big as its names; an ext4 entry takes 8 bytes more than its name and 12 at least. So I'll add an expect call, run before the readdir loop, that reserves that many bytes for bytes_ and a twelfth of that for starts_. I'm not guessing a fixed count, because a fixed count fails both for small folders and for huge ones.

There are edge cases. The fstat call can fail, and then nothing is reserved. A negative st_size is clamped to zero. I'll cap the reservation at 64 MiB so an odd file system cannot make it take a huge amount. Reserved pages that go unused are never touched, so reserving too much costs little. A file system that reports a smaller size just falls back to growing as before, so the result stays correct. knownRegular_, a vector<bool>, is left alone. A test should check that listing gives the same names, in the same order, with the same knownRegular flags as before.